Listing a very large folder in the numbering dialog uses far more memory than it should while it puts the names in order. Each row's sort key is held as its own separately allocated string. The sort also builds a second array of prefix words for every row. The sorting code also depends on a byte-order header that not every platform provides. Sorting should keep the whole listing's keys compactly, without a second copy per row. It must give exactly the same order as now: CP932 byte order, ascending or descending, with equal names kept in listing order.

Today SortedOrder takes a vector of std::string, one heap allocation per key. It then builds an Entry per row that holds the first 24 key bytes as three big-endian 64-bit words (via be64toh from endian.h) plus the row number. It stable-sorts those entries and copies the row numbers out. The prefix cache was meant to keep comparisons in one array. But it costs a 32-byte Entry per row on top of the strings and the order vector, and it ties the file to endian.h. For a folder the dialog now reads under a progress window, where the rows are meant to exist only once, that is the wrong trade.

I'll hold the keys in one contiguous buffer: a single string of all key bytes plus a vector of end offsets, with Reserve and Add. Indexing yields a std::string_view. Keys then sit back to back in memory, so nearby comparisons stay fairly local even without a cached head. SortedOrder becomes a std::iota index vector stable-sorted by comparing views. std::string_view compares bytes as unsigned through char_traits, the same as std::string did, so the CP932 order CompareTexts expects is kept. Descending still swaps the arguments of the same less, so ties remain in listing order either way rather than being reversed. I drop the prefix trick instead of porting it onto the new storage. Its win was locality across scattered strings, and that mostly goes away once the bytes are contiguous. It would also bring back the extra per-row array.

The caller, SortOrder, first sums the byte lengths of the chosen column. That sum is only a reserve hint: the maker's output may not be the same length as the source text, so Add must still grow the buffer if needed. An empty key is just an end equal to the previous end, and zero bytes inside code-point keys survive because string_view carries its own length. The header needs the new class, with size() and an operator[] returning string_view, and the include of <cstring>, <array> and <endian.h> can go.

The existing test feeds keys through the new type instead of a vector. I'll add a case long enough that an unstable sort would likely scramble ties: a repeated "b a A B" list whose equal keys must come out in listing order. The cases for names differing after the 24th byte and for keys with zero bytes should still pass unchanged.